The session code spends most of its length on ceremony. Every read or write of a shared state field opens a scope, awaits the field's lock, copies or assigns through the guard, and closes the scope. Resetting the order book, setting the connected flag, or reading the settings each take four or more lines, so the order of steps in starting and stopping a session is hard to follow. I want these one-value reads and writes to read as single statements. Behaviour must stay exactly the same: the same values, the same order, and each field still guarded by its own lock.

Today `start_session`, `stop_session` and `relay_status_task` touch `AppState` fields the same way every time. They open a block, take `auto guard = co_await state->X.lock()`, then either assign `*guard = value` or copy `*guard` into a local declared just before the block. Some blocks reset a field to a fresh default, such as `vantrel::OrderBook{}` and `vantrel::DepthStats{}`. Others store a flag, a `watch_sender` or a spawned `task_handle`. Reads of `ibkr_rows`, `luld_enabled` and the two settings fields go into locals that exist only to carry the value out of the scope.

I want the guarded field type to offer two small awaitable operations. `store(value)` takes the lock, assigns and releases. `store()` with no argument resets the field to a default-constructed value. `load()` takes the lock and returns a copy. Each call then does exactly what one old block did: one lock, one access, one release. The lock-hold pattern stays the same except in `relay_status_task`, whose guard was held across `emit_relay_connection_status`, and the order of the steps in `start_session` stays the same too. I prefer this to keeping `lock()` everywhere with a local helper, because the command handlers and the depth, trade and LULD code repeat the same pattern. A member on the wrapper serves all of them, and `lock()` remains available where a guard must really span several steps. `draw_picture` still holds the book lock across its work, and `disconnect` still holds `session_lock` for the whole call.

For settings I now `load()` the whole `ConnectionSettings` once instead of copying `remote` and `api_key` separately. It is still one lock, so the two values still come from the same snapshot. It copies a few more strings, which is harmless. `start_luld` gets the same treatment for `luld_ws_url` and `api_key`. The `luld_enabled` read can move straight into the `if` condition, since nothing else uses that value.

One ordering detail needs care. Before, the `task_handle` blocks took the lock first and then called `async::spawn` inside the block. With `store(async::spawn(...))` the argument is evaluated first, so each task is spawned before its handle's lock is taken. That only matters if a spawned task touches its own handle field or another field that is locked here. I expect the depth, trade, volume, company and relay tasks do not, but that still needs a look. `start_luld` already spawned before locking, so nothing changes there. The comment about the relay status task being spawned after the connection-status event stays next to that spawn. The comment about the older LULD sender being dropped also stays, moved above the store.

Alongside this, the duplicated free function `stop_requested`, which appears in both the session-task and LULD files, belongs on `watch_receiver` as a member. It keeps the same rule: a set value or a closed signal means stop. The callers in `next_item` and `luld_task` switch to `stop.stop_requested()`. The command handlers (`connect`, `disconnect`, `set_depth` and the flag setters) move to the new calls as well, so the style is uniform. In `set_depth`, `depth_changed.raise()` must stay after the depth store, because the depth task relies on that order.

Tests should pin down several things. `store()` with no argument leaves a default value, for example an empty book. `store(v)` followed by `load()` returns `v`. `load()` returns a copy that later stores do not change. A `store` waits while another holder has the lock. For the receiver, `stop_requested` returns true after the sender sets true, false after a false update, and true once the sender is dropped, which covers the closed case that prevents spinning. A session start and stop round trip should also leave `connected`, `relay_connected`, `total_volume` and `vwap` at false and 0.0.